The GUI's local web server has no way to show the person their conversations or the chat requests waiting on them, and no way to answer those requests. The page needs a list it can poll, which also tells it the server is still running. It also needs a way to accept a request under a chosen name, or to refuse it.

Today the Route enum stops at RotateCheck before WebSocket, and RouteHandlers carries only the settings, contacts, invite and relay-flow callbacks. So nothing in this header can reach conversation state. I am adding three routes, Conversations, RequestAccept and RequestRefuse, before WebSocket. The handler struct gets three std::function members to match. The routing file stays free of the chat machinery, the way it already stays free of the invite and relay machinery. conversations returns a ready JSON string that the page polls every few seconds. request_accept takes an id and a name and gives back the contact's name, throwing Failure when it cannot. request_refuse returns a plain bool, because its only failure is an unknown id, meaning the request was already answered or has expired.

The route table needs the matching paths: a GET for the list and POSTs for accept and refuse. It also needs a body parser, an id and then, for accept, a line feed and the name. Empty ids and empty names must be refused. The server setup still has to wire in all three callbacks, probably from the conversations code. Tests should cover accept without a name, refusing an unknown id, and a thrown Failure coming back as a JSON error.